The loader has its own message-and-question interface, separate from the one the widget library uses. Its method names, answers and stderr behaviour differ, so tests and shared code need two ways to script or replace prompts. The loader should go through the one common prompt seam, with its own title on message boxes and unchanged stderr output in the nightly run.

Right now the loader header declares its own `Prompter`, with `info`, `error` and a one-argument `ask` that returns Yes, No or Cancel. It also declares a `MessageBoxPrompter` that titles every box with `kApplicationTitle` and a `StderrPrompter` that prints each message and answers Cancel. The widgets library has a second `Prompter` with `information`, `error` and `ask` that take a caption and a `Buttons` choice. Two interfaces mean two scripted fakes, and rules can't tell the user anything without picking one. I'm moving the interface, the stderr prompter and the global `prompter()`/`setPrompter` into a Qt-Core-only `prompt` namespace. The loader header then only includes it and aliases `prompt::Prompter`, which keeps `loader::Prompter` as a name that callers can use. I'm not keeping an adapter for the old loader signatures, because that would keep the split alive.

As a result, the loader's own message-box and stderr implementations, along with the includes they needed, leave its source file. Callers still need a look. `info` becomes `information` and now takes a caption. `ask` needs a `Buttons` value (the free function defaults to YesNoCancel), and answers may now include Ok. The loader's title must still reach the boxes, probably by constructing `widgets::MessageBoxPrompter` with `kApplicationTitle` and making it the default. I also need to check whether the old Yes default button still applies. Tests should show that a loader question gets answered through an installed scripted prompter, that a box carries the loader title, and that the nightly stderr path prints one line and answers Cancel.